When a pop-up menu opens over a form and an item is chosen, the control that had the focus beforehand loses it. It also hears an exit event it should not get. A pop-up menu should leave the focus where it was, the way native menus do, and fire no focus-loss events on the control.

Today PopupMenuAt just calls exec on the QMenu. Qt treats the popup as a window that takes focus. OnFocusChanged hears the move to the popup and tells the edit it lost focus, so OnExit fires. When the menu closes, nothing guarantees the focus returns; it can end up nowhere. The fix has two sides. The focus-change handler ignores moves into a popup and remembers the widget that had focus. When focus leaves the popup, it treats that remembered widget as the one losing, so a round trip back to the same control is a no-op. PopupMenuAt records the focus widget in a QPointer, since the widget could be destroyed. If nothing holds focus after exec, it reactivates that widget's window and focuses it. If the chosen item deliberately moved the focus elsewhere, that choice is respected.

The test should focus the edit, count OnExit calls, and choose an item. After flushing input, it should check that the edit is still focused and that exits stays at zero.